The test that decides whether a given path is "the same" as the loaded index file, or belongs to it (its temporary file, its backup copies), only covers symlinks to the folder and to the file itself. It does not cover reaching the index folder through a second mount of the same directory, such as a bind mount. It also does not cover a symlink that points at a backup copy. These cases should count as belonging to the index, while an unrelated file reached through the second mount should not. Where the machine cannot create a mount, the mount-based cases should be skipped, not fail.

The data-driven test already pairs an index path with a target path and an expected verdict. Its cases cover a folder symlink ("verweis"), a symlink to the index file ("idx/zeigt-auf-a.m3u") and backup names built from the index name. A path that differs in spelling but names the same directory through a second mount is never exercised. Neither is a link whose target is a backup file. Code that compares paths after only resolving symlinks would miss a bind mount, so I want the test to pin that down.

Other tests in the project are gaining a shared helper, Ortsbau, which builds such layouts from short specs. "x -> y" makes a symlink and "x @ y" makes a second mount of y at x. I'll reuse it rather than hand-roll mount calls here. In the setup I create "zweit @ idx" under the temporary folder, plus a symlink "idx/zeigt-auf-kopie.m3u" to the existing backup of a.kdx. Mounting can fail without privileges, so I check einhängFehler(). I skip with Grund() only when the current row's target starts with "zweit/". The other rows still run, which matches how the sibling tests guard themselves.

The new rows cover four cases, each with "idx/a.kdx" as the index. The temporary file reached as "zweit/" plus the temp suffix should belong to the index, and so should the backup copy reached as "zweit/a.kdx" plus the backup suffix. The new link to the backup should also belong. A different file, "zweit/b.m3u", seen through the mount must not. That last row guards against an implementation that treats everything under a same-device folder as matching.

I still need to check that Ortsbau cleans up its mount when it goes out of scope, since the temporary folder is removed afterwards. I also need to confirm that the function under test actually resolves mount identity, probably via device and inode. If it doesn't, these rows will fail and drive that fix.